The coronary calcium report shows an Agatston total and a risk category for any series. It does so even when the slices are thin or overlapping, yet the method and its categories only hold for contiguous slices about 3 mm thick. On such series the score can be inflated several times with nothing in the report saying so. The report should warn whenever the series' slice thickness or spacing departs from that, naming both values, so the clinician does not trust a misleading number.

Today the calcium formulas cover the per-lesion score and the category bands. The window writes the total and the category into the HTML no matter how the series was reconstructed. Thin slices count the same calcification on more slices, and so do overlapping ones, so the sum grows. I want a pure formula that takes thickness and spacing and returns the warning text, or an empty string. It sits next to the category function, where a data-driven test can check it without building a window. The rule is thickness off 3 mm by more than 0.5 mm, or a spacing below 90 % of the thickness. The limits 2.5 mm, 3.5 mm and 2.7 mm on a 3 mm thickness must still pass, even when the decimal values land a hair past them in binary, so I add a 1e-6 slack. No known thickness means no warning. A spacing of 0 means unknown, and the text then says "не определён".

The window needs the series thickness, which I take as the median of the slices that state one. It also needs the median slice spacing, which probably comes from a helper in the series geometry header. The warning is HTML-escaped and shown in red. The tests should pin down each boundary, the formatted numbers and the text "около 3 мм". The existing fixtures also need a slice thickness and location: the 3 mm one must stay silent, and the 1 mm one should carry the warning.